The schema test that checks every catalogue statement is answered through an index is too strict for the check program's query of a station's rows. It accepts only the station index, although the channel index also leads with creator and station and the planner may reasonably pick it. The check cases' names should also say which program runs them.

Today the "rows of a station" case runs kSelectStationRows with creator and station and accepts only filelist_station_begin. The case just before it, "stations of a creator", already accepts either filelist_station_begin or filelist_channel_begin, because both indexes lead with CREATER and STA. The same reasoning holds for a station's rows. If either catalogue's planner chooses the channel index, the test fails even though the statement is still answered through an index. So I'll give that case the same pair of acceptable indexes. The two path statements stay on filelist_path, since the path is what narrows them.

The neighbouring cases belong to other programs, and the filelist statements header now also carries the availability span query. I'll add a "(check)" suffix to the four check cases so a failure names the program whose statement lost its index. I'll also reword the comment so it no longer presumes a single form. The test should still pin down that every statement gets some index, not which one it gets.